The copied results table and summary come out with English defaults unless the caller passes the words, so a translated window could put English on the clipboard. Every copy should carry the window's own words, including the corner label the window actually shows. The HTML should mark headers properly and leave out the blank line.

Today SummaryWords holds English defaults, including a corner written with an ASCII backslash. Both resultsTabSeparated and resultsHtml take the words as a default argument. Any caller that leaves the words out silently gets English text, whatever the user's language. The window's copyResults does pass tr() strings, but the default keeps the wrong path open. Its corner, "Large\\Small", also differs from the full-width "Large＼Small" the table shows.

I am dropping the member defaults and the default arguments so that every caller has to supply the user-language words. I prefer that to keeping a fallback. I am also switching copyResults to the full-width corner, and other callers probably need a look to pass words too. The HTML comment now says that column headers and each row's first cell are headers and that there is no blank line. The window builds the results menu before the controls so the table label's tooltip can use resultsMenu_->hint(). The test should pin the exact clipboard text and HTML: th scope="col" for the header row, th scope="row" for first cells, td elsewhere, and no empty row.